The stroke rasteriser clamps each segment's pixel bounding box by calling std::ceil and std::floor on floats and casting the results to int. On SSE2-only x86 builds those calls compile to slow library calls, and they sit on a hot path that runs once per stroked segment. The bounds should be computed cheaply without any change in which pixels get covered.

In TCurveRaster::Stroke, the column range c0..c1 and row range r0..r1 come from the segment midpoint plus or minus a spread, shifted by half a pixel. They are rounded with std::ceil and std::floor, cast to int, and clamped to the raster size. Without SSE4.1's round instructions, a float floor or ceil is not a single instruction, so each call becomes a libm sequence. Since every segment computes four of these, the cost adds up. I can't rely on a build flag for SSE4.1. The values only need to become ints, so I'll write small helpers. Each one truncates with int(v) and then corrects by one when truncation went the wrong way: subtract one if float(i) > v for floor, add one if float(i) < v for ceil. That gives exact floor and ceil for negative values, integral values and fractions alike.

The catch is range. int(v) is undefined if v falls outside int, and the old code had the same issue after its cast. The helpers therefore carry a comment saying they are only for values well inside int's range. Coordinates here are pixel positions near a bounded picture, so that holds. NaN inputs were never meaningful before and still aren't. A test should compare Floor and Ceil against std::floor and std::ceil at negatives, exact integers, -0.5, values just below and above integers, and zero. It should also check that stroke coverage stays unchanged at the raster edges.